Two test suites check the same thing against the real Tiled. One, beside the level format's extension, opens levels in Tiled and checks export's TMX. The other, in the Tiled check test, exports levels to TMX and JSON, has Tiled rewrite each into the other format, imports the rewrites, and compares tmxrasterizer's pictures of our maps with render's. This split is confusing, and some level cases are covered by only one suite. Move all checks of what export writes into the extension test's level check, so that every level it covers gets them. Leave the Tiled check test to judge only import of maps that Tiled wrote.

Today, CheckLevel in the extension test does several things. It opens a level in Tiled through the level format and saves it, then checks that the bytes are the same. It imports Tiled's TMX and JSON of the level. For exportable levels, it exports ours.tmx and checks Tiled's save of it. It compares the properties and layers of Tiled's own TMX with Tiled's rewrite of ours.tmx. Last, it runs tmxrasterizer on tiled.tmx alone and compares that picture with render's.

The other suite's CheckLevel also exports a .tmj. It has Tiled rewrite our TMX as JSON and our JSON as TMX, imports both rewrites, and rasterizes both of our maps. That suite is where the cross-format and rasterizer checks of export live, and those checks are what need to move.

In the exportable branch I also export ours.tmj. I run Tiled "json" on ours.tmx and Tiled "tmx" on ours.tmj, then import each rewrite and require the level byte for byte. I label each comparison with the map's name so a failure says which route went wrong. For the pictures, I loop over tiled.tmx, ours.tmx and ours.tmj. Each map is rendered into the same tiled.png and compared with a single render of the level, with the map name streamed onto the size assertion and the pixel-count expectation.

One edge case matters. The rasterizer loop sits after the early return for levels that are not exportable, so tiled.tmx is only drawn for exportable levels. That was already true before, so nothing changes there.

I rewrite the comment above CheckLevel to list every route. In the other file I delete its CheckLevel together with the TheSampleLevel and GeneratedLevels tests that used it, and drop the now-unused random include and the DifferingPixels and PictureOf usings. Its header comment gets rewritten to say it judges only import of Tiled's own maps, in every layer format. GeneratedLevels covered tileset widths other than 19 cells and repeated records, so I still need to check whether the extension test's cases cover those. If they do not, that coverage is lost when the tests are deleted.